The main window has no menu bar. Opening a file and quitting both need the on-screen controls, and there is no quick way back to a file that was opened recently. I want a standard File menu with "Open..." (the usual Open shortcut), a "Recent Files" submenu listing recent paths numbered for keyboard access, and "Quit" on Ctrl+Q. That makes the window behave like other desktop applications. Picking a recent entry should open that file directly. The submenu should be greyed out when there is nothing to list.

Right now the form builds its controls, then lays them out in a QVBoxLayout set on the widget itself, with the command buttons at the bottom. That includes Cmd_Quit. There is no menu at all. Because the window is a plain widget with a layout and not a main window, I can't call a menu-bar setter on it. The lighter route is to create a QMenuBar as a child and give it to the top layout through setMenuBar, so it sits above everything else. Turning the form into a QMainWindow would mean reworking the whole layout code, which is too much for this.

The new menu-building step creates the bar with an object name, and LayOutControls looks it up by that name. So the menu has to be built before the layout runs, and I need to check the constructor's call order. "Open..." reuses the existing file-asking callback, askFile_. If the dialog is cancelled and returns an empty path, nothing happens. Otherwise the path goes to OpenFile. "Quit" calls endProgram_ with kExitDone, so it needs the exit-status header. I expect this is the same end path the Quit button takes, but that needs a look. The recent submenu is rebuilt from recent_ each time it is refreshed: it is cleared, then gets one action per path labelled "&1 path", "&2 path" and so on. It is disabled when the list is empty. Each lambda captures its path by value, so it does not depend on the list later. Whatever updates recent_ after an open must also call the refresh, and the header needs recentMenu_ and the new declarations.

I'm also unsure about clearing the menu from inside a triggered action, since clear deletes the actions. That deserves a careful check. Tests should find the bar and its menus by the object names MenuBar, FileMenu and RecentMenu. They should confirm the submenu is disabled with no history, check the numbering and order of the entries, and check that a recent entry opens its exact path. They should also check that Quit ends with kExitDone.